Each user action in the main window should count as one command for the store: at most one store message and one wait for the lock. Today the ListBox1 key-down handler is wired around the shared guard path, so keyboard actions on that list miss this treatment.

Most signals in ConnectHandlers go through Guarded(), which today only wraps the handler in platform::RunGuarded so that an exception lands in the error box. The KeyDown connection for ListBox1 is different. Its signal carries an int key, so it was written as a lambda that calls platform::RunGuarded directly. Once Guarded() also opens a DbCommand around the handler, making one user action one store command, this connection is the outlier: key presses would run without the command scope. Copying the DbCommand into that lambda would duplicate Guarded's body and drift again later.

I'd rather keep Guarded() as the single place that sets things up. So the key lambda builds Guarded([&] { ListBox1KeyDown(key); }) and calls it at once. Capturing key by reference is fine because the guarded closure is invoked before the outer lambda returns. Other connections that call RunGuarded directly probably need the same look. A test should fire KeyDown on ListBox1 and check that at most one store message and one lock wait follow, and that an exception still reaches the error box.